The message window's service interface carries three calls that are not about the message window: setting the message cursor's place and kind, and asking whether the back log is blocked. The message window part only passes them on to the floating and input parts, and it holds links to the screen, input and floating parts mainly for that. I want the message window interface to cover only the window, its text and the back log, and callers to reach the cursor and the back-log block through the parts that own them.

Today CMessageWindowPart::SetMessageCursorKind and SetMessageCursor simply call links_.floating, and IsBackLogDisabled calls links_.input. The message printer places the cursor through game_.messageWindow, and the select-place and select-message modes ask game_.messageWindow before the wheel opens the back log. SkipByKey also reaches through links_.screen to reset the effects on F5. Apart from the effect reset, every one of these is a pass-through, so the message window depends on three parts it does not otherwise need.

I will declare the two cursor calls on CFloatingServices, documented there, and IsBackLogDisabled on CInputServices, then drop them from CMessageWindowServices and the part. PlaceCursor will call game_.floating, and both wheel checks will call game_.input. The Links struct then loses screen, input and floating. For that to work, the effect reset on F5 has to leave SkipByKey. Its comment will say the game does the reset. I still need to check that the game actually does it on F5, or F5 quietly stops clearing the effects. I prefer moving the declarations to keeping thin forwarders, because the forwarders are what create the coupling.

In this file, FakeServices implements every role at once, so its overrides only move next to the input and floating groups they now belong to. They keep the same trivial bodies: no-op cursor calls, and 0 for IsBackLogDisabled. Tests should pin down that PlaceCursor sets kind 0 for the window code and otherwise sets a position with kind 2 through the floating services. They should also check that the wheel opens the back log unless input reports it disabled.